When the download URL answers with a 308 Permanent Redirect, segfetch does not treat it as it treats a 307 Temporary Redirect. The probe should follow a 308, and every segment connection should then request the final URL and not the original one. The download should finish and produce the right file. Servers and mirrors increasingly send 308 for moved files, so without this the download fails or fetches from the wrong place.

The test file already checks that headers are not sent on after a redirect to another host or port, and that the path goes as the URL writes it. What I need now is proof that 308 behaves like 307. A 307 is probably already followed by the probe, and the connections then reuse the resolved URL. The 308 status is probably left out of whatever set of codes the redirect handling recognises, so it is taken as a final, non-success response. I will look at the redirect-status check in the probe and in the per-connection request code, and make both accept 308 wherever they accept 307. Both codes keep the method and the body, so mapping 308 onto 307 is correct. Rewriting the redirect logic is not needed.

For the test I want one parameterized suite over 307 and 308 rather than a lone 308 test. That shows the two behave the same, and it keeps the 307 case pinned against regression. The peer redirects /old/setup.bin to /new/setup.bin and serves the pattern body there. I run with -n kConnections so that several connections form. The first request must target the old path. Every later request, the probe's follow-up and each segment, must target the new path. I also require at least three requests so that the segment connections are really tested, and the file must match byte for byte.

I name each instance by its status code so that failures are clear. I also add a short clause to the header comment about 308 being followed.